The web window tests contain several multi-line string arguments whose wrapping disagrees with how the project's formatter lays out the rest of the code. The sibling test files (the workspace and editor suites, the headless DOM header) show the same drift. Today, running the formatter over these files produces changes, so anyone touching them gets unrelated noise in their edits, and any format check would fail. The wanted outcome is that these files match the formatter's output exactly. Behaviour stays the same: every test should check the same thing with the same string contents.

The web window test file uses helpers like eval, wait_js and eval_in_every_page with long JavaScript snippets split into adjacent string literals. Right now the continuation literals sit under the opening quote of the first literal, so the first string shares a line with the call, for example eval(w, "var f = ..." followed by a literal indented to match. The formatter wants it differently. When a call's arguments don't fit and one of them is a string broken across lines, it puts each argument on its own line, aligned after the open parenthesis. In a few other places a conditional initializer or a long expression is split at a point the formatter would not choose.

The cause is almost certainly drift: the code was either hand-wrapped or formatted under a different configuration than the one now in force. The other files give good evidence of the current rules. In the workspace tests, ASSERT_TRUE gets broken after its open parenthesis with the wait_js call and its strings indented underneath. A one-line wait_js definition that goes past the column limit becomes a braced body across three lines. In the editor tests, on_disk is pulled back onto a single line because it now fits. The comments in the headless DOM header are realigned into groups. Taken together, this looks like one formatter pass over the tests, not a style change I invent by hand.

So the approach is to run the project's formatter on these files and accept its output, not to hand-tune wrapping. Hand-tuning would just drift again, since the next person running the formatter would undo it. I also won't add format-off regions around the JS snippets. The snippets are ordinary adjacent literals and gain nothing from special treatment, and exempting them would hide the same problem later.

In the web window file, that means several calls lay out their arguments one per line. These are the every() check over .row elements in OutsideTextBecomesTextNodesAndNoElement, and the two eval calls in EventsComeBackAndPatchesApply and PageRefusesForeignScriptAndNavigation. They also include the "sheet" eval_in_every_page call and the final wait_js on 'clicked 5' in ADeadWebProcessGetsAFreshPageWithTheCurrentTree. The ternary that builds each log line in GrowingTextIsShownWholeAfterAppends moves onto the declaration line, with its false branch aligned under the question mark.

The edge case to watch is adjacent literal concatenation. Reflowing must not merge, split or drop a literal, and must not touch trailing spaces inside a quote, such as the space after 'héllo'; or after &&. Those spaces matter to the resulting JavaScript. The hostile string at index 25 in the log test, with its escaped quotes and </pre>, must stay byte-identical. Otherwise the test would check something else. The comment after the second eval_in_every_page "mark" call also has to stay attached to that statement.

No new tests are needed, since nothing behavioural changes. The existing suites are the check: they should pass exactly as before. Running the formatter a second time should be a no-op on all touched files. That confirms the layout is stable and that the other test sources and the headless header are consistent under the same configuration.